The main menu shows menus and submenus to a clerk even when they contain nothing the clerk may open. A submenu whose entries were all dropped, or a top-level menu that holds only other people's programs, still appears as a caption that leads nowhere. This includes a menu whose only content is a separator and a submenu of closed programs. Clerks should see only menus and submenus that lead to at least one program they may open. A supervisor, who may open everything, should still see the full tree, including nested submenus.

The menu test builds a "Test" menu for a clerk. Some of its programs the clerk may not open (P, CHECK). It also has a "Sub" submenu with TLIST and a "Late" submenu. Late's only child, TNEW, is inserted before its parent exists, so it gets dropped. The current expected tree for the clerk still contains "  Late". So an empty submenu stays in the menu, and that is the behaviour I want gone. Nothing in the data covers a whole top-level menu made of closed programs, so I need to add one.

I will add a "Closed" menu with P, a separator, and a "Closed sub" submenu holding CHECK. All of those are programs the clerk is refused in this setup. This is the hard case. The menu is not literally empty, because it holds a separator and a submenu. But once the refused programs are gone, it leads nowhere. Deciding bottom-up handles this: first decide whether "Closed sub" has anything the clerk can open, then decide whether "Closed" has any real entry left. A separator alone must not keep a menu alive. In "Test" the separator stays, because real entries surround it.

The menu code probably hides refused entries rather than deleting them. That would also explain why the `collect` helper has been listing captions of everything present. I want the test to describe what the clerk actually sees, so `collect` should skip actions that are not visible. That works whether the implementation hides or removes. Hiding the menu's action seems the natural way to hide a submenu, and it keeps the structure intact for the supervisor path and for any later rights change. I still need to check how the menu builder currently treats refused programs before committing to that.

With `collect` skipping hidden actions, the clerk's expected tree loses "  Late" and gains nothing from "Closed". The remaining order is Test, TFORM, the separator, Sub with TLIST, then PO, then the About menu with its entries. The supervisor test should prove the new data is not hidden for someone with full rights. It should check that "Closed" appears, and that CHECK appears at two indent levels deep, the one inside "Closed sub". The existing check for CHECK at one level inside "Test" must also still hold. The existing assertions about a parent that is missing or placed later still apply, since TRPT points at a non-existent 99 and TNEW at the later 19.

The test must pin down these points. An empty submenu is not shown. A top-level menu whose only content is refused programs, a separator and a submenu of refused programs is not shown at all. The clerk's visible menus keep their separators and order. The supervisor sees every level.